Assembling the equation system is slower than it needs to be. Every row's coefficients are produced and added one at a time, even when many rows share the same shape. The harmonic method's pass needs only the free terms, yet it still computes every coefficient. Assembly should get cheaper and give exactly the same rows and free terms.

Today BuildRow points row_ at the items and runs the writer, which feeds each coefficient through AddCoef into AddToRow. If rowSorted_ ends up false, the items are stable-sorted by column and each column's additions are merged in order. FreeTermOf(r, sink) only redirects the coefficients to a sink, so they are still computed just to reach the free term. Since the equation list can now recognise rows of one kind, a row of that kind can probably be handed over already sorted and merged, needing only a column shift. So TProblem, as a TRowSink, should report TakesFinishedRows when it is building a row, has no coefSink_ and the row is still empty. AddFinishedRow then copies the items as one block and adds the shift to each column afterwards, because copying an extended real field by field is the costly part. The shift wraps modulo 2^64, so it may be negative. Items that summed to zero must be kept, to match what the one-by-one path gives.

For free terms I want a separate FreeTerm(r). It rebuilds the equations if their version is stale, returns 0 for r at or beyond UnknownCount, and asks the equation list to write only the free term into a sink that ignores coefficients. The old BuildRow merge should move into a shared FinishRow helper. Tests should check that finished-row input gives the same rows as the one-by-one path, including columns that cancel to zero and empty rows. They should also check that FreeTerm matches the value FreeTermOf returns and that it returns 0 for out-of-range rows.